The suite reader keeps its own code for confining input paths to the suite folder. It should use the project's shared confined-folder handling instead. Links that stay inside the folder must keep being followed, and paths leading outside must still be refused with the same messages.

Today a private `SuiteRoot` class canonicalises the suite folder. For each input it canonicalises the joined path, checks that the result starts with the root (treating "/" specially), and opens it as a regular file. An `kInvalid` failure is mapped to "read <rel>: not a regular file". A local `ReadUpTo` does the size-capped reading. I'm replacing `SuiteRoot` inside `LazyRoot` with `platform::ConfinedDir`, opened with `Links::kFollowInside`. The obvious alternative is a stricter mode that refuses every link, but that would break suites whose cases share files through links. Dropping `ReadUpTo` means its callers need an equivalent, probably in the platform library. I still need to check that `ConfinedDir` reports the wording the existing RefusedInputs test expects: "open escape.txt: path leads outside the folder". The fuzz target has to link `kelto_platform` now.

The new test should pin down the case the old canonical-prefix check allowed and the new code must keep allowing. That case is a relative link `case/log.txt` pointing to `../shared/log.txt`. The link target resolves against the link's own directory, not the suite root, and it lands inside the folder. The test should read the file's contents and keep reporting it under the requested name `case/log.txt`.